A primer whose seed falls in a high-copy repeat can collect millions of binding sites across a genome. That balloons memory and output. Each primer should have a configurable ceiling on the sites it collects, and reports should say which primers reached it, so that their incomplete sites and products are not mistaken for the full picture.

Today CheckBindingRules validates seed length, mismatches, product size, tail length and likely-mismatch count. DescribeBindingRules turns those rules into label/value text for reports. Nothing limits how many sites a primer gathers. I am adding MaxSitesPerPrimer to TBindingRules, defaulting to 100000. CheckBindingRules will reject a value below 1 or above 100000000 with "a primer collects 1 to 100000000 sites". The header comment on the bounds also needs updating.

For the description I am not putting the cap into DescribeBindingRules. The specificity log is meant to show it only when some primer was capped, so those reports stay as they were. A separate DescribeSiteCap lets that log print it conditionally, while the PCR text report always prints it. Elsewhere, the scanner has to count sites per primer and record the capped ones, and the results and JSON must carry them. Tests should pin the boundary values 0, 1, 100000000 and 100000001, and check that a repeat-heavy primer is named as capped.